When a user presses Cancel on the busy indicator after a mail has already gone out in full, the app can report that the recipe was not sent, even though the server is about to confirm it. The work needs to be able to hold Cancel off while it waits for the server's answer, show a prompt of its own during that time, and refuse a Cancel pressed then. The test host has to support this as well. Tests must be able to press Cancel exactly while it is held, see that the press was refused and what was shown, and then let the server answer.

The fake RunBusy in the test host takes at most one scripted cancel per indicator from busyCancels. Today that is a plain millisecond count. If it is zero or less, the flag is cancelled before the work starts. If it is positive, a presser thread waits on a condition variable for that long and calls Cancel unless the work finished first. When the work ends, the host records prompt, title and whether the flag ended up cancelled. Nothing in that script knows that Cancel can be refused. CancelFlag now gains Hold, Release and WhenHeld, and Cancel returns false while the flag is held. The real Qt dialog listens through WhenHeld to swap its label and disable its button. The test host does not listen at all, so a test cannot time a press to the held window, and it cannot observe the refusal.

The fix is to make the scripted cancel a small struct. It carries the delay, a whenHeld switch and an optional follow-up callback. CancelBusy keeps its meaning by pushing the delay with whenHeld false. The new CancelBusyWhenHeld pushes a held-triggered press plus the callback. In the real scenario the callback tells the slow SMTP server to answer the final dot, which is the only way the held wait can end successfully.

In RunBusy I register a WhenHeld observer before the work runs. Under the same mutex as the done flag, it sets held to whether the prompt is non-empty and appends non-empty prompts to the record's heldPrompts. It then notifies the one condition variable, which I rename from over to changed since it now signals both states. The presser thread waits either for held or done, or for the timeout as before. It presses only if the work is not done yet. I unlock before calling Cancel, because Cancel takes the flag's own mutex. Hold invokes the observer while holding that same mutex, and the observer takes m. Calling Cancel under m would therefore invert the lock order and could deadlock. Afterwards I set cancelRefused from Cancel's return value under the lock, then run the callback with no lock held. That matters because the callback unblocks the server, which lets the work call Release, which calls the observer and locks m again.

There are a few edge cases. An immediate press keeps its old behaviour only when whenHeld is false. If the work never holds, a held press never fires, and it ends when done is set. When the work is finished, I join the presser and only then clear the observer with WhenHeld(nullptr), so no callback touches the stack-local record or mutex after RunBusy returns. The record is built up front with prompt and title and moved into s_.busy at the end, with cancelled read from the flag.

The BusyRecord header gains cancelRefused and heldPrompts. The header also documents CancelBusyWhenHeld. The Qt dialog wiring and the CancelFlag changes live elsewhere but follow the same contract.

The tests should pin down that a Cancel pressed while the mail waits for confirmation is refused, that the mail still arrives, and that the message reported is "Your recipe has been sent". A second case uses a server that never confirms and should report an error that the server did not confirm the mail in time, not that the mail was unsent. The existing timed-cancel test must still see cancelled true.